The test code builds RIFF WAVE bytes in more than one place, each in its own way. The fixture game writer has its own little-endian helper that assembles a header around two seconds of 8-bit silence. The test-game setup has another helper with a hand-typed byte string. Now more tests need wave files with a chosen rate and length, so the bytes should come from one shared test helper and no longer be copied from file to file.

In this file, WriteFixtureGame writes five music files, and each one comes from a local WaveBytes(). That function uses a local LittleEndian helper to assemble a RIFF header for 8 kHz, 8-bit mono. It then appends two seconds of 0x80 silence. The comment explains the reason for two seconds: music repeats often on the virtual clock, yet each piece still outlasts the next-arrow's half-second blink. That behaviour has to stay the same. The other test-game setup carries its own hard-coded header, and the new wave-device tests want to build files with a given byte rate. So a shared support/WaveBytes.h header is the natural home.

I'm removing LittleEndian and the header assembly from this file and including the shared header. The local function keeps its purpose, which is two seconds of silence, but it is renamed Music(). If I kept the old name it would clash with the shared WaveBytes, and Music() also says what the file is for. It calls WaveBytes(kRate, kSamples, std::string(kSamples, '\x80')). At one byte per sample in mono, the byte rate equals the sample rate, so the first argument is the byte rate. The shared helper must derive a correct header from that byte rate, and that is the thing to check. Other callers pass two arguments, so the sample bytes are probably an optional third argument.

The fixture loop changes to call Music(). The existing tests that depend on the fixture's music timing should pass unchanged, and that is the check that the header is still right. The shared helper's exact header fields still need a look against ReadWaveLayout, so the 8-bit mono case reads back as two seconds.